The Name and Path cells of a file row are found in two places. FileRow splits its path with rfind, and the list model repeats a faster memrchr split in StoredText, which runs in every sort comparison. They should share one split, and the sort should not copy strings.

Today FileRow::Name and FileRow::Folder each call rfind('/') and return a new std::string. StoredText in the model cannot use them cheaply, because it wants string_views on every comparison of a sort. So it does its own memrchr search and takes substrings of the path. CellText also has its own Name and Path cases that call the copying helpers, and its own Tag case. Both agree today, but it is two copies of one rule about where the name begins. I'll give FileRow a private NameStart built on memrchr, plus NameView and FolderView returning views into path. Name and Folder then just copy those views. StoredText can call the views, and CellText can send every stored column through StoredText. The header needs <cstring> and <string_view>.

Edge cases are a path with no slash, which should give the whole path as the name and an empty folder, and a trailing slash, which should give an empty name. NameStart returns 0 when there is no slash, and otherwise the position just past the slash, so both cases hold. memrchr on a zero size is well-defined. A test should pin down these splits, including an empty path, for both the view and string forms. It should also check that CellText still matches StoredText for the stored columns.